A script cannot drive the program while a modal dialog is open. Exec blocks in the dialog's own loop, so the script's next line cannot run until a person closes the dialog. Scripts need to act on modal dialogs from inside that loop. When a script has nothing more to do, the dialog should end as a cancel, so the script never hangs.

Today QtDialog::Exec sets executing_, calls modal_->exec(), clears executing_, treats a loop that ended from outside as a cancel, and then sends kDestroy and returns result_. Nothing from outside the loop gets a turn while it runs, so a script waiting on RunModal is stuck. The platform holds the script's pump, so I let Exec take an optional pump callback, default empty, and pass it through from RunModal. I don't call the pump in a tight loop. Instead each step is a zero-delay single-shot timer queued on the dialog's loop, and it queues the next step only after the current one returns. That way whatever one script line posts gets processed before the next line runs.

There are edge cases. The pump may end or delete the dialog, so I hold a QPointer and stop once the dialog is gone or ended_ is set. If the dialog has already ended before a step fires, the step does nothing. A pump that returns false cancels the dialog with kIdCancel. A test should check three things: a pump that ends the dialog sees the result it set, a pump that runs out gives a cancel, and a pump that opens a nested modal dialog still works.